The workplace tests run without the company form they are reached from. When a test drives the workplace form, the company row it touches is left in edit, and the fixture's teardown quietly cancels whatever is pending. Two things are lost that way. The company's transaction never starts the way it does in the app, and no test checks the state the workplace form leaves the company in. The workplace fixture should stand in for the company form, as the dialog fixture already does. Each test should then end the company's edit itself, either confirming or cancelling, after it has checked what the form left.

Today the workplace fixture opens TbClientes on company 5 and TbPostoTra. TearDown cancels TbClientes if it is in dsEdit or dsInsert. No "FrmClientes" form exists, so putting the company into edit probably does not open the company's transaction as it would under the real company form. The tests also assert nothing about the state the company row ends in. One test, ACancelDropsTheCompanyEditTheFormStarted, checks dsBrowse by hand. Another calls TbClientes.Cancel() itself.

I'll mirror the dialog fixture. SetUp creates a ui::Form named "FrmClientes" held in a unique_ptr, and TearDown only resets it. The blanket cancel goes away, because it would hide a test that forgot to close the company. Each test calls a small fechaEmpresa(salva, estado) wrapper over the shared FechaEmpresa helper. The wrapper states which state the workplace form should have left the company in before it confirms or cancels. Here the default expected state is dsBrowse. The dialog fixture defaults to dsEdit because its dialogs leave the company in edit.

Every workplace test then needs an explicit ending. Saves confirm. Cancelled or unfinished new workplaces cancel with dsEdit, since the new row put the company into edit before the form opened and that edit belongs to the caller. The form-started-edit case expects dsBrowse after its cancel. The closing tests in FechamentoPosto share this fixture, so they probably need the same treatment, and I should check them. The tests should pin down that the company state matches what each form path leaves behind.